Renaming a file placeholder that is in sync can leave it reporting not in sync, even though its content did not change. A rename moves a file's change time, and the stamp check treats that as a possible change. Renames inside a root should keep an in-sync file in sync.

Separately, callers need to know whether anything has written to an item since it was last stored in sync. This must hold even when a write restored its size and last write time, and even when the item is no longer marked in sync. The item state and the placeholder state should both report this.

Today `effective_in_sync` requires an expected size to match the file. Beyond that, either the mtime equals the expected one or the ctime is within `stamp.ctime_limit_ns`. That limit is set in `stamped_record` to the larger of the file's ctime and the current time, plus `kCtimeSlackNs`. `renameat2` bumps the ctime of the moved file, so it can pass that bound. When it does and the mtime test does not rescue it, the renamed file reads as not in sync, and the engine probably re-uploads or re-hydrates it for nothing. Nobody wrote to the file, so the change time says nothing about its content here.

The fix in `rename` is narrow. Before the move I check whether the source is a file placeholder that is in sync now, which needs a new `file_in_sync` helper. After a successful move that does not leave the roots, I re-stamp the destination. `keep_in_sync_after_rename` takes the `ItemGuard` and re-reads the record. It then re-stamps only if the record is still a marked-in-sync file and its stamped size and mtime still match the file. A write that slipped in between and changed either one stops the re-stamp. I considered letting `effective_in_sync` ignore ctime altogether, but ctime is the one time no program can set. It is what separates a real edit from one that put the size and mtime back, so I keep it and move the stamp instead. Folders are skipped, and so are moves out of every root, because `forget_tree` turns those back into plain files.

For the second need, I add `synced_ctime_limit_ns` to the record. `stamped_record` copies the stamp's ctime limit into it whenever the record is marked in sync. Later stamps taken while the record is not in sync leave it alone, so it keeps the bound from the last time the item was in sync. `unwritten_since_in_sync` is true when the item is effectively in sync, or when this field is set and the current ctime is within it. The value is encoded as `sc=` only when positive and decoded back. Older records without it read as 0, which means unknown and claims "unwritten" only while the item is effectively in sync.

`get_item_state` then exposes `unwritten_since_in_sync` on `ItemState`, true for kind 'r' as with the in-sync state. The placeholder state copies it through beside `in_sync`. The consumers that should act on the flag, probably conflict or upload decisions, still need a look.

Tests should cover several cases. Renaming an in-sync file within a root leaves it in sync and unwritten. Renaming a file written after its stamp, with its size or mtime changed, stays not in sync. A write followed by resetting the size and mtime reports not unwritten. A record with and without `sc` must round-trip through encode and decode. A rename that leaves the roots must not re-stamp anything.